The Windows build cannot use the Windows Sockets error names. The port layer now passes straight through to the real Windows API there, but once the Windows headers are pulled in, its own error-number names collide with the system's macros. Code written against the Windows headers that uses bare names such as WSAEWOULDBLOCK or WSAECONNRESET stops compiling. The error-number header should build cleanly on Windows, and those familiar unqualified names should keep working with the usual values. Linux builds must behave exactly as they do now.

Today this header declares the Windows Sockets error numbers as constants inside namespace platform, along with a couple of project-specific codes such as kObjectNotSet (91) and kWrongProtocolOrState (40006). On Linux there is no system header to clash with, so callers see these names through whatever using or qualification they already have. On Windows, winsock defines the same WSAE names as macros. Those macros would expand inside the platform declarations and break them. Native.h handles this by including the Windows headers and taking those macros away. So this header has to include Native.h first, under _WIN32, before namespace platform opens.

Removing the macros leaves code written in the Windows style without its bare names. I'll restore them at global scope with using-declarations that point at the platform constants. That keeps a single definition of each value. Redefining them as separate global constants would duplicate the numbers and let them drift. Keeping the macros is not an option because they would mangle the platform declarations. The type and window headers appear to follow the same pattern for their own names, so this stays consistent with them. Only the real Windows names get hoisted. The k-prefixed project codes stay inside the namespace.

The whole addition sits behind _WIN32, so Linux is untouched. Every name I hoist must actually be declared in platform, otherwise only the Windows build breaks. I need to check that list against the declarations, including the oddly spelled ones: WSANOTINITIALISED, WSATYPE_NOT_FOUND, WSAHOST_NOT_FOUND. A test on Windows should compile a translation unit that uses these names unqualified after including the header. It should also confirm that a real failing socket call reports the same number through WSAGetLastError as the hoisted constant, for example WSAEWOULDBLOCK on a non-blocking receive.